Picking a picture, either as the start-up texture named in the settings file or through the import button, can freeze the tool or make it run out of memory. A FIFO under a picture's name blocks waiting for a writer, and /dev/zero never ends. A huge sparse file or a small BMP, JPEG or GIF whose header claims a giant size makes the decoder try to allocate gigabytes. Such files should be refused at once, like any unreadable picture: the import shows its usual single message and leaves the canvas untouched, and the start-up canvas stays blank.

Today `LoadPicture` hands the path straight to a `QImageReader`, lets it read and decode whatever it finds, and then paints the result onto a black RGB32 image so that transparency turns black. Nothing checks what kind of file sits under the name, how long it is, or how large a picture its header announces. A FIFO with no writer blocks the open. A directory only fails late. /dev/zero streams forever. A one-gigabyte sparse file costs no disk but gets read whole. A valid 8×8 BMP or JPEG whose width and height fields are rewritten to 60000 asks the decoder for 60000 × 60000 pixels. A GIF can keep a small frame and still declare a huge logical screen.

I want the bytes read first, through one bounded and non-blocking read that refuses anything that is not a regular file or that exceeds a cap. The cap is derived from a pixel limit (`kMaxPicturePixels`, 2^24) stored uncompressed at 32 bits, plus room for headers. The decoder then reads from a `QBuffer` over those bytes. Before `read()`, I check the format by content against BMP, JPEG and GIF only, and refuse a header size that is too large. I also set `QImageReader::setAllocationLimit` for decoders that cannot report their size beforehand. A `QFileInfo::isFile` or size check before opening might look enough, but it does not bound the actual read. Reusing the regular-file reader the texture loader already relies on keeps one behaviour for FIFOs, directories and devices; its test should gain a /dev/zero case.

Dropping the QPainter pass means transparency has to be handled where pixels are taken. So `ScaleNearest` should read only the sampled pixels from the source in whatever format, and composite them over black. The old PNG transparency test for `LoadPicture` therefore moves to `ScaleNearest`, and a new test pins that a PNG, even one named .bmp, is not read. `Form3::ImportImage` should probably delegate loading and fitting to a single import helper, so the start-up texture and the import share it. Whether the start-up path really goes through the same helper still needs a look.

The Form3 test should loop over a FIFO, a directory, /dev/zero, a sparse 1 GB .bmp made with `truncate`, and the three doctored headers. The BMP width and height sit at offsets 18 and 22. The JPEG SOF0 marker is followed by height at +5 and width at +7. The GIF screen size sits at offsets 6 and 8. For each path, the test points the settings FILENAME at it and starts the form, then expects all 256 × 256 pixels still black. It then paints a stroke, feeds the path to `Command2`, and expects exactly one message and an unchanged canvas.

This needs `mkfifo` and `truncate`, so `sys/stat.h` and `unistd.h` must be included, plus `QBuffer` and `QtEndian` for encoding and patching the headers in memory. A `SCOPED_TRACE` per path keeps any failure attributable to the specific file that caused it.